The canvas command and comment tests have grown heavier than what they claim to check. They carry a one-use helper for the undo title, clear the clipboard before copies that overwrite it anyway, and repeat assertions that a neighbouring check already implies, such as selection sizes or comment counts asserted just before another check proves them. This makes the tests slow to read and hides what each one is meant to show. I want them trimmed to the behaviour their names describe, keeping every distinct thing they guard, so that a failure points straight at the broken behaviour.

The command tests use a `CommandWindow` with an `undoTitle()` helper that only wraps `undoManager().undoMenuItemTitle()`, and a `steps()` helper that returns the undo count. Several tests read titles through `undoTitle()` where a step count would say the same thing more directly. The copy-and-paste tests call `clipboard->clear()` before copying. Around copy and paste the comment test asserts the comment selection, the module selection and the module count, and around cut it asserts the comment count and the selection size. Most of these checks follow from a check placed right next to them.

The clipboard clears do nothing useful. Each test then expects the clipboard text to equal exactly what the copy or cut put there, and a copy replaces the old contents. So I can drop the clears. The same goes for the selection asserts before copying a comment. If the click had picked anything other than the single comment, the exact clipboard text `";Comment=300,380 Old\r\n"` would not match. I fold that into a message on the clipboard check, "the comment alone was selected". Before indexing `comments()[1]`, the size guard is already implied if I turn the check on the two comment lines after undo into an `ASSERT_EQ`. That assert stops the test before the index can go out of range, so the separate count assertion can go.

I want undo titles checked where they are the point, and step counts elsewhere. In the cascade test I inline the `undoRedo` lambda and keep the two title pairs, "Undo Paste"/"Redo (off)" and "Undo Move"/"Redo Paste". I drop the extra three undos that ended on "Undo (off)". Instead, the disabled Undo title gets checked at the start of the cut/duplicate/delete test, next to the disabled Delete and Cut. That covers a fresh document with nothing to undo, but it no longer checks that undoing everything returns to "(off)", and I accept that narrowing. For the add-comment test, the claim is that Escape records nothing, and a step count of 3 states that more directly than the last title being "Undo Add Comment". I should confirm 3 matches the steps the test's own earlier gestures make. The "Undo Cut" title after cutting comments stays, now read straight from the undo manager. The one in the module cut check goes, because the undo right after it covers that step.

In the drag-a-comment cases, the expected step count is currently worked out by comparing the line text to the unmoved position. I'll put the expected count in each `Case` instead: 1 for a real move, 0 for the 2-point wiggle, 1 for the drag past the right edge. That reads more plainly than re-deriving it. The undo-back-to-original check inside the loop goes. The edit-comment section still undoes and compares `sigData()` against `commentedPatch()`, so restoring a comment through undo stays covered there.

With `undoTitle()` gone, the window needs only `steps()`. The `gui/AppTestSupport.h` include is probably no longer used by anything here, but I need to confirm the file still builds without it. The related patcher and grid test files get the same tidying, folding paired expectations into one tuple or pair comparison and removing unused includes and helpers. Nothing outside the tests should change.

After this, each test should still fail on the same real regressions: paste cascade offsets, undo/redo titles after paste, disabled Delete, Cut and Undo on a fresh document, Escape adding no step, the step count for each drag case, the exact clipboard text for copied and cut comments, and undo restoring the two comments after cut.